Three places draw the same full-screen black overlay: the game window's fade overlay, the splash screen's black page and cover fade, and the character dialog scrim. Each builds its own four-corner 800×600 vertex array, re-tints its alpha on every draw and issues the indexed draw itself. Each also repeats the same "open a 2D block unless one is already open" preamble. Any fix to the overlay has to be made three times and can drift. I want one shared overlay and one shared 2D-opening step, with unchanged on-screen results.

Today `GameWindow`, `SplashScreen` and `CharacterDialogController` each hold a `TVertex[4]` and a static index table of {0, 1, 2, 0, 2, 3}. Each constructor fills in corners at 0 and 800 by 0 and 600, with w 0.5 and diffuse 0. On every draw they convert alpha to a byte with `alpha * 255`, push it into each vertex's diffuse through `TColor32::SetAlpha`, and call `DrawIndexedVertices` with a local `kTriangleList` of 4. The dialog copy alone also sets z to 0, so the three have already drifted. The `Draw` methods, `SplashScreen::PostDraw` and `DrawScrim` also repeat the same steps: fetch `TRenderer::Existing()`, bail if it is null, and call `Begin2d` into `End2dScope::open` only when `IsIn2d()` is false.

I'll put the quad in a small `ScreenQuad` type with a `Draw(alpha)` method, used as a member in all three classes. I'll also add a `Begin2dUnlessOpen(End2dScope&)` helper that returns false when there is no renderer or when `Begin2d` fails. A shared free function that takes a vertex array would still leave every owner initialising corners, so the type is the better fit. `SplashScreen::DrawQuad` goes away, and so do the per-file screen constants and the color and renderer includes that only served this. `GameWindow::PostDraw` keeps its explicit End2d/Begin2d juggling, because it needs a fresh 2D block even when one is already open. It also keeps its own renderer check. `DrawScrim` becomes an if/else between the texture and the quad rather than an early return.

The null-renderer early-out must survive inside both the helper and `ScreenQuad::Draw`. The new quad should settle the z question with one explicit value. Since alpha is written fresh on each call, a previous fade leaves no residue. Tests should pin down the quad geometry and the alpha byte: 0 at 0.0 and 255 at 1.0. They should also check that the helper leaves `block.open` false when 2D is already open, and returns false with no renderer.